When a WHOIS server is judged by calibrated texts and its reply holds both the no-match text and the registered text outside the echoed domain, the cell is marked free. Such a reply fits neither kind the calibration saw, so calling it free is a guess that can report a taken domain as available. It should instead be treated as unrecognised: recalibrate, and fail with a clear reason if it still fits neither kind.

Today judgeCalibrated strips the asked domain from the reply and runs judgeReply with the calibrated no-match text. If that gives Registered, it also checks whether the registered text is present, and returns nothing when it is missing. That empty result is what makes askCalibrated derive the texts again and, if that still fails, fail the cell. The check only covers one side. When judgeReply returns Free because the no-match text appears, nobody looks at whether the registered text is also there. So a reply like "AVAILABLE" followed by "Domain Name: BX.SHOP" comes out free. The fix is to make the rule symmetric. I compute holdsRegistered once, and return nothing both for Registered without it and for Free with it. I considered letting the registered text win when both appear, but that is another guess, and recalibration is the path the code already uses for replies the calibration did not see. When the registered text is unknown, containsText probably treats the empty text as absent, so Free stays Free. I need to confirm that.

The failure reason in askCalibrated has to mention the "holds both" case, and the class comment should say "alone" for each text. A test should pin the case where a reply holds both texts outside the echoed name and the cell ends up Failed, not Free. The existing echoed-name cases must stay green.